The command-line front end can power the board, drive it and set channel sources, but it cannot set up the oscilloscope. There is no way to set the time base, sampling rate, per-channel scale, channel visibility or trigger, and no way to read settings back. Scripts need to configure the scope the way the window does and then confirm what was actually applied.

The script checker already handles "set source" and similar verbs, so scope settings can be added to it. The window's lists of time bases, sampling rates and scales should be the only source of valid texts, and those tables can be shared with the checker, so "set timebase 2.5 ms" is accepted only when the window would show it and it is within the usable limit. Texts can contain a blank, so the value is all the remaining words. The trigger level is limited by the level slider's range. Reading back needs a "get NAME" verb and a "status" verb, both backed by one ordered status list from the session. The Python binding can use that same list.

The CLI test should run against the sim board: power on, set timebase, rate and trigger, run --freq 1234, then check the output. "get" should echo "10 µs" with the µ sign, the trigger level should print as 1.500, and clk should print the exact achieved frequency. Status should include the rate line and the falling slope. Exit codes matter too: an unknown name in "get" exits 1, and a time base past the usable limit, such as 100 ms, exits 2.